The save dialog test for choosing a start folder, when the stored path is missing or points at a plain file, assumes the home folder always exists. On machines or CI containers without a usable home directory, the dialog falls back to the root, so the test fails. It should pass in both environments.

In StartFolderWhenTheRecordHasNoneOrALostOne, two cases cover a start location that is unusable: a removed directory and a plain file. Both currently expect QDir::cleanPath(QDir::homePath()). When the home folder doesn't exist, which is common in sandboxed or containerised test runs, the dialog falls back to "/", and the hard-coded expectation is wrong. The fault is in the test's assumption, not in the dialog, so I only adjust the expectation and leave the dialog's behaviour as it is.

I compute the expected folder once: when QFileInfo(QDir::homePath()).isDir() holds, I use the cleaned home path, otherwise "/". Both affected cases share that value, and a short comment records the fallback. The empty-savepath case, which expects the current directory, and the trailing-slash data case stay as they are. QFileInfo needs its include. The test then states the rule directly: a lost record opens home if home is a directory, otherwise root.